The run summary always reads "Printed N labels on M sheets to X", even when the run failed or was stopped. The operator then believes labels went out when few or none did. A run that did not complete should instead say how many sheets actually reached the printer or the file.

Today RunReportSummary builds one sentence from report.Labels(), report.sheets and the shown printer, whatever the outcome. For a failed or stopped run, sheets counts what was drawn, not what was delivered. Since the stop and failure paths now cancel the run rather than end it, that sentence would claim output that never left. The report now carries sheetsDelivered alongside outcome, so I branch on the outcome. A Completed run keeps the old wording. Any other outcome reports sheetsDelivered: "Nothing went out to X" when it is zero or below, or else "Sent N sheet(s) to X; the rest did not go out".

I use sheetsDelivered and not sheets because delivered output is what the operator has to act on. Labels drawn on an undelivered sheet mean nothing to them. The failure dialog detail probably appends this summary, so its expected text changes too. A table test should pin down Completed, Failed and Stopped with zero, one and several delivered sheets, including the singular "1 sheet".